When the byte sink an encoder writes into throws an exception, for example because memory is exhausted or a system error occurs, encoding does not fail the way other write failures do. The exception either escapes to the caller or has to unwind through the C codec libraries. Every format should instead report such a throw as an ordinary Write failure with sensible text. Any save in progress should leave no file behind.

Today encode_picture calls encode_as and only rewrites non-Write errors into Write errors. A throw from an encoder or from the sink passes straight through it. The PNG encoder catches bad_alloc as the literal "out of memory" and other std::exceptions by their what(), but nothing catches a non-std exception. The WebP and GIF write callbacks call the sink directly from inside libwebp and giflib, so a throw there would run through C frames.

I want one shared helper, codec::write_failure, that takes an exception_ptr and maps it. bad_alloc becomes the system's memory-exhausted text via os::error_text, a std::exception keeps its what(), and anything else gets a generic message. I declare it in codec.hpp so PNG, WebP and GIF can use it. I prefer an exception_ptr over repeating the catch ladders so that each call site needs only a single catch(...). In encode_picture I wrap encode_as in the same way. JPEG's banded writer probably also needs its rounds covered.

A test should pin down that a sink throwing bad_alloc or a system_error on the nth write yields exactly Write with the expected text, for every format and for small and banded sizes. It should also check that save_through_temp leaves the directory empty.